The dictionary's trie is larger than it needs to be, and every step through it costs more memory traffic than it should. Each hash-table edge and each entry of the root's Basic Multilingual Plane table carries a 64-bit key, a double weight, a node id and flags. Most edges never end a word, so most of those weights are never read. Loading the main dictionary takes more memory and time than it should, and route finding touches more cache per character. I want a more compact trie that loads faster and walks faster, with segmentation results exactly as they are today.

Today `Dictionary` keeps its edges in an open-addressed table of `Slot`s. Each slot holds a 64-bit key made of (parent << 32) | character, a double weight, a 32-bit node and 32-bit flags, which makes 24 bytes. The root's children sit in a 0x10000-entry vector of the same `Slot`, so the root table alone costs 24 bytes per code point. `root` and `child` return a pointer or null, and `find` returns the slot of a whole word. A slot is free when its key is all ones. The weight lives in every slot, yet only nodes where a word ends ever use it.

The fix is to split what a step needs from what a word needs. An edge only has to say where it goes and whether a word ends there, so it becomes parent, rune and child, three 32-bit fields, 12 bytes with 4-byte alignment. The two flags, `kWord` and `kUserSingle`, go in the top two bits of `child`, with the node in the low 30 bits under `kNodeMask`. Weights move to a vector indexed by node and are read only when `kWord` is set. `root` and `child` now return an 8-byte `Step` by value, and node 0 means nowhere. The root table shrinks to 8 bytes per entry. I don't keep a single 64-bit key next to a 32-bit child, because alignment would pad that to 16 bytes. Storing a float weight in the edge is also out, since it would change the sums and so the cuts. The hash still mixes (node, rune) into one 64-bit key for `slot_of`, so the probe order is the same as before.

Empty slots are marked by `child == 0`. That works because the root is node 0 and is never anyone's child, and any real child has a nonzero node. The separate `_nodes` counter goes away. Node ids come from `new_node`, and the weights vector probably serves as the count. `step` now takes the flags to OR into the edge, because callers can no longer write through a returned slot reference. I still need to check that `step` and `grow` rehash with `slot_of(parent, rune)`, and that building refuses more nodes than 30 bits can hold instead of silently corrupting the flags.

Callers have to follow the new API. In the segmenter's `route`, the null checks become a flag test and a `node != 0` loop condition. The walk loop now stops when a `child` lookup returns node 0, and a weight is read through `weight(node)` only when `kWord` is set. Search mode's 2- and 3-character probes use `contains` instead of `find`. `is_user_single` just tests the flag on `root(rune)`, because an absent root child is {0, 0}.

Beyond the BMP, `root` falls through to `child(0, rune)`, which now returns {0, 0} on a miss. That matches what an empty root-table entry returns. For duplicate words, the last line's weight must still win: weights are stored by node, so rewriting `_weights[node]` keeps that behaviour.

A test should pin down that segmentation output, in both the default and search modes, stays byte-identical on a sample text against a small dictionary. It should also cover a duplicated word where the later frequency wins, a one-character user word kept away from the HMM, a word that begins outside the BMP, and `contains` on two- and three-character words and on prefixes that are not themselves words.